Saving traces into the bounded trace folder ignores the file system. The folder is trimmed only by its own size and count limits. When the disk or its inodes run low because of something else, trace writes keep going and fail, or they use up the last free space that other parts of the server need. I want trace saving to keep a configurable reserve of free bytes and free files on the file system. It should free room by dropping the oldest traces before it gives up on a write. If it cannot make room, it should skip the trace and leave the disk alone.

At present TraceFolder only learns about a trace after it is written. Written() stats the file. On its first call it reads the whole folder to count what is already there, and after that it keeps total_, count_ and written_ so that old traces are evicted once the limit or count limit is passed. Nothing ever checks free space on the device. A write into a full file system fails, and the caller moves on as if nothing had happened. The folder keeps its old traces even though removing them is the one thing that would help.

I plan to pass a TraceReserve into the constructor and add a check, HasRoomFor, built on statvfs. It compares f_bavail times f_frsize against the block-rounded size of the trace plus the reserved bytes. It also compares f_favail against the reserved file count. When f_files is zero the file system does not count files, so I treat files as unbounded. If statvfs itself fails I answer yes, so a query error never blocks tracing. The lazy count that Written() performs moves into CountOnce(), so the new paths can use it under the same mutex.

The caller has the rendered text before it writes anything. It can therefore ask KeepsRoomFor(size) first. That call removes the oldest traces until there is room, but at most kRemovalsPerTrace of them and only while count_ is above zero. Deleting a large backlog on one save would stall that save. A per-trace cap spreads the deletion over later saves. If the write still fails with no room, because another process took the space in the meantime, NoRoom() removes the same bounded batch. The next trace then has a better chance.

The writer also has to change. It has to render the text, ask for room, release the slot when there is none, and tell NoRoom apart from a saved result. That probably depends on a result enum from the file-saving helper. Tests should pin down several things: the reserve is honoured, eviction stops after the cap, files are treated as unbounded when f_files is zero, statvfs failure lets the write through, and NoRoom still counts the folder before its first write.